The buttons on our forms, sBitBtn1 to sBitBtn3 on this one, are plain platform buttons. They ignore the active skin and look out of place next to the skinned panels. They should take their look from the skin and show their image-list glyphs the way the other skinned controls do.

Today this form header declares sBitBtn1, sBitBtn2 and sBitBtn3 as platform::TButton references and pulls in platform/Buttons.h. The shared MakeButton helper builds platform::TButton too, so every form built through it gets unskinned buttons. A skinned bit button now exists in controls/buttons/BitBtn.h. It derives from TButton and carries its own TsCommonData, so the fix is to retype the members as controls::TsBitBtn and change MakeButton to construct that type. I'm not wrapping or subclassing per form, because the helper is the single place the buttons are made. Since TsBitBtn is a TButton, calls such as SetText and SetImageIndex should still compile. Whether any code reaches for TButton-only behaviour still needs a look.

The same header swap and member retyping has to happen in the other form headers that hold sBitBtn members, so all of them stay consistent with the helper's return type. The click handlers like sBitBtn1Click keep their signatures. A test should pin down that a button on a skinned panel reports itself as skinned and paints its glyph. It should also check that clicks still reach OnClick, and that repeated repaints do not leak GDI objects.